A linter is being built on the assembler's libraries, and it needs to report the assembler's own diagnostics in its own format. Today diagnostics can only be printed to the stream in `Diagnostics`. The linter needs a way to receive each non-silent diagnostic as it happens, and to get the plain message text for a code.

Today `reportDiagnostic` classifies the code and returns early for silent ones. Otherwise it writes "Warning" or "Error" plus the message to `*diagnostics.out`. All `Diagnostics` holds is that stream and the warning count, so a second program can only parse the printed text. That is fragile. I will add an optional observer pointer to `Diagnostics`, defaulting to null, with a virtual `onDiagnostic` that receives the code, class, line number, file name and optional line text. The call goes after the silent check and before the stream write. Printing stays as it is, and existing callers that build `Diagnostics` by aggregate initialisation are unaffected.

The observer gets a code, not text, so the linter also needs the message. I will expose `diagnosticMessage`, which looks up the entry and drops one trailing newline. An unknown code gives an empty view. This matches how the preprocessor and encoder are getting observer hooks too. Tests should check three things: a silent code never reaches the observer; warnings and errors reach it with the right class and position; and the message comes back without its trailing newline.